In quiet mode, with no window, an image can be lens-corrected even when its focal length lies outside the calibrated range and no coefficients exist, because a detected lens is taken as enough. Quiet mode should correct an image only when the choice needs no lens, or when a real lens is detected and coefficients exist at the shot's focal length. The information text also needs to know whether the camera has a built-in lens and whether a camera and a real lens are both chosen.

Detect returns true when CorChoice is nonzero or when sel.IsRealLensSelected(). For the lens-profile correction, that only says a lens was matched. It does not say the shot's focal length is calibrated. A quiet run that trusts Detect alone can go ahead with no valid lensModel. I don't want to change Detect, since the window code and DetectionText depend on what it returns today. So I'm adding a separate quiet decision. It always runs Detect so the selection gets updated. When CorChoice is nonzero it returns true without needing a lens. Otherwise it also requires a real lens and a successful ComputeCoefficients, which fills sel.lensModel. I'll declare it in the header with a comment, and I still need to check which quiet-mode callers should switch to it.

I'm also adding InfoContextOf, which builds a metadata::InfoTextContext from the selection. It takes CameraHasStandardLens() from the selection, and sets the camera-and-lens flag only when selectedCamera is non-null and a real lens is chosen. That needs the info_text include in the header.

The tests should cover four cases: a calibrated focal length returns true with coefficientsValid; a focal length outside the calibrated range returns false; an unknown model returns false under the lens profile but true with CorChoice 1. A fixed-lens camera should report both info flags true.